When the system keyboard focus comes back late, for example after an alert closes or after a control has taken the keyboard, JUCE loses track of where focus was and gives it to the window itself. Keys then reach nothing useful. The focus should go back to the control the user was on. If that control is greyed during a wait, the main component should keep the focus for it.

MainComponent already handles focus on its own edges. focusLost releases the held focus when something inside the window takes it, and focusHeldFor records the control that was greyed while this component holds the keyboard for it. Nothing reacts when the top-level window itself becomes the focused component, though. That is JUCE's fallback when it no longer knows the real target. I need to hear about every focus change, so I'll make MainComponent a juce::FocusChangeListener. It registers with the Desktop in the constructor and removes itself in the destructor. A SafePointer, lastFocusedControl, remembers the last child that had the focus. The SafePointer guards against that control being deleted.

In globalFocusChanged, a null target is ignored. A target inside this component is recorded as lastFocusedControl. The only case I act on is focus landing exactly on getTopLevelComponent(), never on this component. In that case, if focusHeldFor is set I grab the focus here, because the greyed control can't take it. Otherwise I hand the focus back to the remembered control, but only if it is showing, enabled and wants keyboard focus. The test helper focus() has to pump pending messages so the listener sees the change. The test should give the window the focus both before and during a write. It should then check that the control gets the focus back, that keys do nothing during the wait, and that the step still lands afterwards.